When a SQLite database file has lost an index or view of the schema, or holds one in another form, the console's load never notices. This happens when another tool reloads a dump without an index or an index gets made differently. The database then runs slower or lacks the view. The load should quietly restore such objects without asking the operator anything, and say so if it cannot.

Today PasoCargaConsola builds one batch of reads: the versions check, the calendar statements and then the caller's extra statements. It stops only when the schema is newer than the program. It never looks at the indexes, views and triggers SQLite keeps as SQL text, so a damaged file stays damaged until someone runs kelba-admin init. I add the connection's schemaObjectsStatement to the same batch, just before the caller's statements. That keeps the read to one flight. On SQLite this is one more statement, and the round-trip test's limit has to go from 6 to 7. When the statement is empty (PostgreSQL), nothing is added and nothing is compared.

The comparison works only when the versions read say every part is at its last step (esquemaAlDia). An older schema is the administrator's to upgrade, and its steps make the same objects. If objetosPorRehacer finds anything, I call rehacerObjetosEsquema. A failure there must not stop the load, because the database still answers. Instead I warn that an object could not be made again and name the first pending one. The test should drop an index, remake one with other columns, drop a view, and drop two objects. After each load the objects must match the starting set.